The worked-case test for the reinforced lining compares each load case's capacity results against one flat list of twelve expected texts. The crown's section and the outer edge's section are folded together by position, so index i and i+6 stand for the same quantity in different rows. A failure reports only a case and a box number, which does not say which section or which quantity is wrong. The expected data should be held per section, and each section's six values should be checked as a unit, so that a failure points to the row at fault.

Today the loop over cases builds a twelve-element string array. The first six entries are the crown's M, N, As, rho, As' and rho', and the last six are the same values for the negative-moment (outer) section. It compares them one by one against kW1Capacity[c - 1][i]. That ties the test to a flat 12-wide table, and the "box i" message forces the reader to count. The page tests now split their box lists into crown and outer rows, so the worked capacity data is probably moving to a per-case structure with crown and outer arrays of six texts. This test needs to read that structure, as worked::CapacityCase with .crown and .outer.

I'll write one lambda that formats a section's six values from M, N and a SectionSteel, and call it once for CrownM/CrownN/CrownSteel and once for NegM/NegN/NegSteel. Each result is a vector of strings, compared with EXPECT_EQ against the expected row turned into a vector. On a mismatch gtest then prints both rows whole, which shows the section and the quantity at once. The formatting has to stay exactly as it is: Shown with two decimals for the moment in kN.m, the force in kN and As in cm², and NumToText for rho, for AsC/100 (unrounded) and for rhoC. Otherwise the expected texts no longer match.

To build vectors from the fixed-size char arrays I need <iterator> for std::begin and std::end, plus <string> and <vector> included directly. The test must still cover every case from 1 to kCases and both sections, with the case number in the message. The worked data header has to change too, and that still needs a look.